The command-line tool takes `--estate` as the amount to divide among the heirs. Anyone starting from the gross estate first has to take off funeral costs, debts and any bequest by hand. Add `--gross`, `--funeral`, `--debts` and `--bequest` so the tool works out the net estate and divides that. The deductions should also show in the text and JSON output, so the result can be checked against the gross figure and reflects the order in which charges come off an estate.

At present the argument parser knows a fixed list of options that take a value, in kValueOptions. Anything it does not recognize that starts with a dash and contains no '=' is rejected as an unknown option. The case options already have their own module: ParseCaseOption handles them inside the main loop, CheckCaseOptions validates them once after parsing, and CaseOptionsHelp adds their section to the help text. The deduction options have nowhere to go yet, so `--gross` is refused today.

I plan to follow that same pattern with a new deduction_options module and wire it into the same three places. ParseDeductionOption goes in the else-if chain after ParseCaseOption and before the unknown-option check. CheckDeductionOptions runs after CheckCaseOptions. DeductionOptionsHelp is appended after the case-options help. The four names also go into kValueOptions, which is probably what lets the parser take the following token as their value. CaseRequest gets a Deductions member and a deductionOptionGiven flag, since the check probably needs to know whether a deduction option was given at all.

Beyond the parser, the runner copies r.deductions into the model. AppendDeductionJson writes the deductions after "estate" in the JSON output, and AppendDeductionText prints them before the table. I still need to decide how `--gross` interacts with `--estate`: rejecting both together seems clearest. I also need to settle whether a net result of zero or below is an error, and whether the bequest is capped, probably at a third of what remains. Tests should cover parsing each option, the conflict and negative-net errors, the net amount computed, the JSON field order, and that the help output lists the new section.